The fake transport used by the tests can open a fake DA connection and a fake server browser, but it has no way to browse a server's address space. Now that the DA server component carries a browser sub-object, none of its behaviour can be checked without a real OPC server: filters, moving through branches, the listing, and the reset on reconnect or disconnect. The fake transport should answer browser requests with a browser that lists a small, predictable set of entries and records every call made to it. Tests can then check what the component asks for and what it shows.

Today `RegisterFakeTransport` fills in `IFCreateToviDAServer`, handing back a `TFakeConnection`, and `IFCreateToviServerBrowser`, handing back a `TFakeServerBrowser`. Nothing answers `IFCreateToviBrowser`. The browser component's `GetBrowser` goes through `CreateOPCBrowser(FOPCServer->OPCServer(), B)` and raises "Browser interface not found" when it gets nothing back. So under the fake transport, every browse, move or position query probably fails before it reaches anything testable.

I want the hook to ask the connection for a browser, `Browser = Connection->CreateBrowser()`, rather than build a fake browser directly in the lambda. That keeps the choice with the connection object, the same way the real COM path presumably asks the server it is connected to. The lambda calls it through an `IToviDAConnection*`, so `CreateBrowser` has to be a virtual on that interface, with `TFakeConnection` overriding it. That declaration and the header for `TFakeConnection` still need a look.

The fake browser derives from `TToviIntfComponent` with a null owner, which the constructor allows since it only objects to a non-null owner that is not a `TToviComponent`. It forwards IUnknown with `TOVI_IUNKNOWN_METHODS`. Its `FindInterface` must answer `IID_IUnknown` itself, because the reworked base comment now says that lookup covers IUnknown too.

The fake's behaviour is kept small and deterministic. `Browse` raises the same "first call method SetBrowseList" error if no list is set. It clears the list and adds two leaf items, "One" and "Two". Each ItemName is prefixed by the current position's ItemName and a dot, so a `MoveDown` shows up in the results. `MoveDown` and `Moveto` copy the folder into `Position` with `Assign`. `MovetoRoot` clears `Name` and `ItemName`. `Moveup` always returns false. `GetOrganization` returns 1. Each move, filter and browse call appends a readable line to `FakeBrowsing().Calls`; `SetFilter` logs all four arguments. The constructor bumps `BrowsersMade`, which lets a test see whether the component dropped its browser and built a new one.

`FakeBrowsing()` is a function-local static, like `FakeEnumeration()`, so state carries across tests. The tests, or `TFakeBrowsing` itself, need a way to reset it. The items are created with `new` and handed to a list that owns and frees them; `TToviBrowseItems` clears in its destructor.

The tests should pin down several things:
- the access-rights mask: readable gives 1, writable gives 2, both give 3;
- folder types 3, 1 and 2 for `Browse`, `ShowBranches` and `ShowLeafs`, with `flat` passed through;
- item names after a `MoveDown`;
- the errors "first define server object" and "OPC server not active";
- that a reconnect or disconnect empties the listing, and the next browse creates a fresh browser, with `BrowsersMade` going up.